The item count constant for the item table is named `ItemTableSize`, in the same CamelCase style as the table and catalogue objects. That hides that it is a constant count. It should follow the project's all-caps constant naming, and every reference must still build and link.

Right now the item table file defines `ItemTableSize` as `sizeof ItemTable / sizeof ItemTable[0]`. It uses that count to build the `Items` catalogue alongside `ItemTable` and `&Searched`. The header declares it `extern const int ItemTableSize`. The name looks like the neighbouring objects, `ItemTable` and `Items`, so nothing marks it as a fixed count. I want the name `ITEM_TABLE_SIZE`, which reads as a constant. The value and the way it is computed stay exactly the same. Only the name changes.

Because the name has external linkage through the header's extern declaration, I have to rename the definition, its use in the `Items` initializer, and the header declaration together. Otherwise the build fails to link. Any other file that uses the old name still needs a search and an update. I am not adding a compatibility alias, because it would keep both styles alive. There is no behaviour to test. A clean build and link is enough, and the catalogue should still report the same item count as before.